The archive-building jobs for schema 1 and schema 2 read the grid from its saved file. If the grid open in the editor has unsaved changes, they still build archives from the stale file. Before starting, they should ask to save, or refuse with a clear Italian notice, so archives always match the grid the user sees.

Right now ShowRowOrderMismatch builds its Italian text inline and sends it straight to NoticeAt. That means no other code can reuse the wording. The job-side checks need to report the same row-order mismatch as an error through the sink, and the built-grid check compares keys against g.VORI. So I'm moving the text into RowOrderMismatchText, and ShowRowOrderMismatch calls it, so its message stays the same. Next to it I'm adding GridNotSavedText, which reads "Lo schema NAME non è stato salvato" followed by the line saying archives are made only for the saved grid. Both go in the header.

I'm keeping these as plain strings rather than more Show* helpers. Their callers display them in different ways: ShowNotice in the form's GridSavedForJob after the user answers No, and a thrown GridJobError in CheckJobGrid when GridFileHolds fails. The schema-2 "!"→"?" copy also has to wait until the grid is confirmed saved. Tests should check that both strings contain the grid name, and that refusal happens when the file differs from the editor.